A run's page rewrite looks the page's name up again and reopens its folder at commit time, even though the run already holds that folder and the page open. Rewrites should reuse what the run already holds, so a renamed or swapped name cannot redirect the write. Remembering the folder for the final sync must also not take ownership of a folder the run keeps using.

Today FolderSync::Remember takes a HeldFolder by value, so every caller hands over its folder for good. That fits ReplacementFile when it reopens its own folder. But once a replacement can work on a page the run read, the folder sits behind a shared_ptr<const HeldFolder> that the run and other pages still use. It cannot be moved out. I split Remember into two overloads. The rvalue one keeps the present behaviour. The const-reference one copies the descriptor, and only when the folder is new to this FolderSync, so a folder shared by hundreds of pages does not cost hundreds of duplicate descriptors.

To tell whether a folder is already kept, I add a private Holds(fs, identity) that compares by FileIdentity and file system. The rvalue path probably should use it too, in place of whatever check "unless the same folder is kept already" does now. Keeping a copy can itself fail, for example at the descriptor limit. Remember must stay noexcept, so that failure has to be kept for SyncAll the way a failed flush is. Tests should pin down three things: the same shared folder remembered twice holds one copy, the caller's folder stays open after Remember, and a failed copy surfaces from SyncAll.